Test scenes across the suite are built node by node in C++: a separator, a transform, a material and a cube each take several lines of setup. That verbosity makes each test's geometry hard to see at a glance. Fixtures should state their scenes as compact Inventor ASCII text appended to the scene root instead.

In SnapsOntoATiltedFace, the tilted block is a separator holding an SoTransform (translation 3 -1 0, rotated 0.5 about z) and an SoCube, built with seven lines of node calls. The test keeps `tilt` because it reads that transform later. The existing `readText` returns an SoSeparator wrapping what it reads, but a lone separator body would come back as that separator itself, not wrapped. A helper that adds each top-level node to a given group and returns the first suits this better. Here the first node is the block's Separator, and child 0 of it is the Transform, which I cast back to SoTransform.

The text must match the old values exactly: the rotation is written as axis 0 0 1 and angle 0.5, and the translation as 3 -1 0. The helper should flag with EXPECT_TRUE when the text fails to read. The snapping assertions that follow are unchanged. They should pass as before and show that the text builds the same scene. The same conversion applies to the other fixtures: shadow, arrow marker, highlight and manipulator.